The parameterised test for applying CLI options checks the resulting settings with seven separate expectations. When a case goes wrong, the output is a scatter of unrelated failures that are hard to read together. I want one check that prints the whole expected and actual picture side by side, while every existing case still passes.

Today `SetsTheOptionsAsTheWindowWould` parses the arguments and applies them with `cli::ApplyCliOptions`. It then compares mode, unit, width, height, compression choice, quality and extension one getter at a time. A single wrong option in a case can therefore produce several failure lines with no context linking them. I plan to gather the seven getters into one `std::tuple` and the seven case fields into another, and compare them with a single `EXPECT_EQ`. GoogleTest prints both tuples in full, so one failure shows every field at once. That needs `<tuple>` and relies on C++17 class template argument deduction. A small struct with `operator==` and a printer would also work, but it is more code for a single test.

The cost is that width and height lose `EXPECT_DOUBLE_EQ`'s tolerance and are compared exactly. The values probably come straight from option text such as whole pixel or percent numbers, so exact equality should hold, but I still need to confirm that no case relies on rounding. Element types only need to compare pairwise, so an integer literal against a double is fine. The input check on `parsed.options.inputs` stays as it is. After the change, the test should pass every current case unchanged.